Several commands need the same plumbing: run long work off the GUI thread, bring prompts back to the window's thread, turn CP932 text into display strings, and move a progress bar safely from a worker. Today that plumbing lives only in the service runner. The upcoming export commands and the download window would each need their own copy. The service code also uses its own prompt type instead of the application-wide user feedback object. One shared set of helpers and one feedback object are wanted, so every long-running command reports, asks and shows progress the same way.

Right now the service runner holds the generic pieces itself. `runOffGuiThread` starts a `QThread` running the work, catches any exception into an `exception_ptr`, spins a local `QEventLoop` until the thread's `finished` signal arrives through a queued connection, waits on the thread and rethrows. `onWindowThread` runs the function inline when already on the window's thread and otherwise uses `BlockingQueuedConnection`. `messageText` wraps `toUtf8` for CP932 strings. The progress bar gets its updates through a `QPointer` and queued lambdas that check the pointer twice, once before posting and once when the call runs, so updates are dropped after the bar is gone. `windowServiceUi` builds `notify`, `ask` and `status` on top of these, using a `ServicePrompts` object.

The problem is that none of this belongs to the service layer. The new export commands need to run whole-dataset writes off the GUI thread with a progress window. They also need to ask questions from the worker and convert CP932 file names. The download window already keeps its own private `toPath`/`fromPath`. Copying these helpers into each command invites drift. So I'm moving them to a shared long-work header and a CP932 text header. The service runner will call `onGuiThread`, `ui::fromCp932` and a queued bar setter instead of defining them. I prefer this over making the export code include the service runner, because that would tie unrelated commands to service types.

I'm also replacing `ServicePrompts` with `ui::UserFeedback`. Notices with a cause go through `noticeWithDetails`, and questions through `askYesNo`. The main window and download window will fill missing feedback entries with system defaults, so the service UI can assume both are callable. Callers of `windowServiceUi` have to pass the feedback instead of prompts. The download window also has to take its path and text helpers from the shared header. The `total` and `lastPercent` atomics, and the transfer callbacks built on them, keep their current shape.

The delicate parts must survive the move unchanged. Calling the GUI-thread helper from the GUI thread must run inline, or the blocking queued call deadlocks. From the worker, the blocking call only completes because the GUI thread is pumping the local event loop in `runOffGuiThread`. The queued bar setter must keep both pointer checks, because the bar can be deleted between posting and delivery. Exceptions thrown by the work must still reach the caller.

Tests should cover these cases. A notify or ask made from inside `runOffGuiThread` should reach the feedback functions with correctly converted text, and ask should return the answer. An exception thrown in the work should come back to the caller. A progress update posted after the bar is deleted should be ignored. The percent throttling through `lastPercent` should still skip repeated values.